Every test file that needs a controllable clock defines its own. The logger tests have a FakeClock, the client test support has its own ManualClock, the recorder tests have another, and the upload code has a separate waiting clock. They differ in how time is set, how far it moves, and whether waits can be driven, so fixes and behaviour drift apart. The logger tests should use the one shared, hand-driven test clock that the other suites now use. Their rotation, restart and queue scenarios must keep the same timing and keep passing.

The logger tests define a private FakeClock. It holds one atomic microsecond count and returns it from both now_system and now_steady, and set() jumps it anywhere. The tests start it at fixed points such as kMay27 plus a small offset or 23:59:59.5 on the 27th. Then they call set() to cross UTC midnight, to jump to the 29th, or to move later within the same day between two Logger::open calls. The date arithmetic rests on kMay27 and kDay.

The base Clock in time.h now carries sleep_until and a virtual wait_until, and a single ManualClock in the test namespace, in support/manual_clock.h, replaces the separate copies in the client rig, the recorder tests and the upload clock. Keeping FakeClock here would leave one more subclass to keep in step with that interface, and it has no answer for waits. So I drop it and use test::ManualClock. I could make FakeClock a thin wrapper over the shared clock, but that only hides the duplication. The tests want absolute points in time, so I construct the clock from a SysTime. A small helper at() turns a microsecond count into a SysTime, which keeps kMay27 and kDay as they are.

set() becomes advance_to(at(...)). Every jump in these tests moves forward: from 23:59:59.5 to midnight, from midnight on the 28th to just past midnight on the 29th, and from kMay27 + 5 to the last microsecond of the 27th. The meaning stays the same as long as advance_to puts the wall clock exactly at the given SysTime. I need to check how the shared clock derives steady time from the starting point. The logger probably reads now_system for the file date, so steady time matters less here, but I would like to confirm that.

One edge case: RestartOnTheSameDayAppends calls advance_to at the end of each loop pass with the same target. On the second pass the clock already sits at kMay27 + kDay - 1, so advance_to has to accept a target equal to the current time. If it rejects anything that is not strictly later, the test fails for the wrong reason. I need to check the shared clock's rule on this. The multi-threaded test reads the clock from several threads while nobody moves it, so the shared clock's reads must be thread-safe, as FakeClock's atomic made them.

The test also includes "logger.h" in place of "logging.h", probably because the header that declares Logger is now logger.h. I still need to check that Level, kTargetLib and the LogLine pieces used earlier in the file come through that header or logging_setup.h. The includes for the shared clock and TempDir both come from support/.

I keep the assertions as they are, because they already pin down the behaviour I care about. A line emitted at 23:59:59.5 lands in the 27th's file and one at exactly midnight lands in the 28th's. When the 29th's file cannot be created, lines keep going into the 28th's. Reopening on the same day appends, debug lines are filtered out, and a full paused queue drops the newer lines. If any of these shift after the swap, the shared clock's notion of time is different from FakeClock's, and I fix that before going on.